The third switch in the [output_interval] section of the control file is read and clamped to 0 or 1, but it is stored as a "spare" value that the code says no module uses. That switch should instead say which unit the routing model writes its output in: 0 for mm per step, 1 for m3/s. It should be carried into the model settings under a name that says this. Reading and range checking stay as they are.

Today ReadGlobalSections reads the third integer of [output_interval] into globals.spare_switch. If the value is below 0 or above 1, it is set back to 0 without a message. GetSettings then copies it into model_settings. The header comment states that no module uses it, so the value has no meaning. The need is to give that slot a meaning: the routing model's output unit, with 0 meaning mm per step and 1 meaning m3/s.

The file format does not change. The same line, the same clamp and the same default of 0 apply. So I rename the field instead of adding a new key or section, and old control files still read the same way. An out-of-range value falls back to 0 (mm per step), and an unreadable value keeps the default of 0. I rename the field in both global_sections and model_settings, along with the comment, the read and clamp in ReadGlobalSections, and the copy in GetSettings. Any other code that still uses spare_switch needs a look, because it will stop compiling. The routing code that should use the new setting is probably a separate step.

The tests should pin down three cases. The complete control file gives routing_output_unit 0. The input "5 spare" is silently set back to 0. The input "no" keeps 0 while the key lines after it are still parsed and nothing is written to the console. These are the existing assertions with the new field name. A case that reads a 1 would confirm that the m3/s setting comes through.